The host tool has no way to open a plug-in's editor from the command line. Checking that the editor of the VST3 or VST 2 build comes up, and at what size, needs a test harness. The tool should do this as a subcommand and print a short, stable report that scripts and tests can check against.

The test suite already covers the tool rendering the demo through the plug-in, and a parameterised in-process test opens each format's editor in a window. Nothing drives the tool itself to do that, so a user of the host program has no editor check. I want an "editor" subcommand that takes the plug-in path, loads it, shows its editor in a window, and prints one line giving the editor's width and height and whether it was shown. The exit code should be zero on success.

The test I'm adding runs the tool as a child process once for the VST3 path and once for the VST2 path. It expects exit code 0 and the exact text "editor: 736 x 474, shown" followed by a newline. Matching the whole string pins the format as well as the size, and checking both formats makes sure they report the same editor bounds. On failure the test prints the plug-in path and the captured output. The tool still needs the subcommand, probably reusing the loading code the existing commands already use.